The category pop-up menu keeps showing the category names from when it was first built. After a category is renamed, the menu still lists the old name. Each time the menu opens, it should list the current names, with every category appearing exactly once.

Right now CatMenu_Open fills CatMenu by adding one action per entry from BankTexts::categoryMenuItems(). Each action's data holds the item's own text and its label goes through ProgramGrids::menuText, which escapes '&'. PopCatMenu sets Typex and then calls exec on whatever CatMenu already holds. So the labels are frozen at whenever the fill last ran. A rename such as CatLabel[6] becoming "Renamed & More" never reaches the menu, even though the chosen action's data is what gets passed to CatMenu_Action.

My fix is to rebuild the menu on every pop. PopCatMenu will call CatMenu_Open before exec. Because the function appends actions, it must clear CatMenu first, or every opening would stack another set of entries. The alternative is to walk the existing actions and update their text. That is more fragile than clearing, since the item list comes fresh from categoryMenuItems() each time. The test should cover three things: after a rename, the menu offers "6 Renamed && More"; the action count stays at 24 after popping; and the writer ends up with categX 6 and the label "Renamed & More".